The mount's wire protocol limits are defined today as window and pointing texts: the GOTO "Ok" time limit, the longest "Ok" reply kept, and the position-reply limits. Every front end, the INDI driver included, needs them from one neutral place. The pointing tests should check those limits against that shared source and not against the window's text tables.

The pointing tests check two limits. A silent controller ends a GOTO after pointing_texts::DélaiOkMs. Endless chatter keeps only pointing_texts::LongueurMaxRéponseOk characters after "GOTO Référence atteint ! ". Both values are protocol facts, not texts. The framing code that applies them (AttenteOk, LecteurRéponse) is moving into a protocol namespace and will read FinDeRalliement and LongueurMaxRéponseOk from protocol/wire.h. If the tests kept reading the old pointing_texts names, they would either stop compiling once those names go away, or they would compare against a duplicate copy that could drift from what the code really uses.

So in this test file I include protocol/wire.h and switch both expectations to protocol::DélaiOkMs and protocol::LongueurMaxRéponseOk. The assertions themselves stay the same. The clock must still stand exactly at the time limit. The last write must still be ":T#", with no compensation and no re-initialisation. The trimmed reply line must still be the prefix length plus the maximum. pointing/texts.h is probably still needed for other messages in this file, so I keep that include. The query tests need the same treatment for DélaiRéponsePositionMs.